Re-finding picked elements after an upstream edit goes one pick at a time. Every pick rebuilds the body's whole set of edges, faces or vertices from scratch. A fillet with many edges, or a hole with many positions, therefore pays for that work again and again. We want several picks on one body looked for together, with the elements gathered once. The answers must stay exactly what each pick gives on its own, point for point, whatever the order. A bad body or bad arguments must be refused clearly. The pick a failing feature reports must still be the first one lost in its own list.

Today px_find_pick takes one point and one direction. Each call fetches the shape and maps every element of the requested kind. For edges it also maps each edge's neighbouring faces, and it builds the widened boxes. Then it searches. Hole placement and anchor_groups call it through anchor() in a loop, once per position or pick. So an n-pick feature maps the same body n times. That mapping is the expensive, repeated part, and it is the same for every pick of one kind on one body.

My plan is to move that per-body preparation into an Elements struct. It holds the shape, the element map, edge_faces and the boxes, and it is built once. The existing search runs against it. A new entry point, px_find_picks, takes n points and directions, one kind, one sense and one radius. It writes 3n outputs and a found array holding 1 or 0 for each pick. I chose a batch call at the C boundary over caching elements behind px_find_pick. A cache would need invalidation keyed on the shape handle. A batch call keeps the lifetime obvious: the elements live for one call. On failure it returns 0 and sets found[i] to -1 from the failing pick onward, so callers can tell which picks were never looked for.

The callers change too. Hole placement gathers all of its positions and calls find_picks once. It reports the first lost position by index, as anchor() did before. anchor_groups is harder because its refs can span several bodies. I group the indices by body and make one call per body. Then I read the answers back in list order, so the first lost or failed pick in the feature's own list is the one named. A pick with no answer can only come after a failure on its body. That failure comes earlier in the list, so reaching an unanswered pick should not really happen, but I still map it to lost_pick.

The main correctness risk is state leaking between searches that share one Elements. Mutable scratch data or an early exit could make the third pick's answer depend on the first. The search should take Elements by const reference and do nothing more. I also need argument checks. An invalid shape handle gives "invalid shape handle". A null found, and probably also null points, directions or out or a negative n, gives "invalid argument". Both return 0 and the -1 fill where found exists.

For tests, I turn the table of cases into a function of the two bodies, so both the single-pick test and a new batch test can share it. The batch test groups cases by body, kind and sense and runs each group forwards and backwards. For every pick it checks that found matches px_find_pick, that it matches the expected true/false, and that the point is exactly equal, not just within a tolerance. A small test feeds a bad handle and checks the error text and the -1 fill. It also passes a null found on a valid box and expects "invalid argument".

At the document level I want a fillet on two boxes whose edge lists mix good and lost picks across both bodies in different orders. The reported "picked edge N was not found again" must name the first lost entry in list order, not in body order. Each lost pick should sit midway between two upright edges so it is ambiguous. A list of good picks only should round one edge on each box.